When a second waiter logs in on the same handheld, he can keep the previous waiter's rights, including the payment right. This happens whenever his rights answer is refused, garbled, cut short or just the request echoed back. A half-read answer can also hand out rights built from garbage. If the log-in fails outright, the code that the registration took stays set, so message polls keep asking for him.

The wanted outcome is that rights come only from a complete, well-formed answer. Any other answer must leave the new waiter with no rights and no payment right. A failed log-in must leave nobody logged in.

Today ApplyRights returns straight away when the answer is empty or does not begin with '0'. In that case the rights in the session stay exactly as the previous waiter left them. When the answer does begin with '0', it splits the words with atoi and assigns whatever comes out. A cut "0;1048576,10" yields partial numbers, "x4" becomes 0, and missing or extra words are silently tolerated. An echoed request such as "0102" begins with '0' and is taken for a success. So the rights either leak from the waiter before or are invented from noise, and payment is the right that matters most here. FailRegistration reports the error and closes the dialog, but it leaves the waiter code that REGIS set and leaves the rights untouched.

My plan is to split reading from applying. A pure function, ReadRightsAnswer, parses into a TRightsAnswer and reports whether the whole answer was valid. The registration then takes the rights only on success and clears them otherwise. I could instead clear the rights at the top of ApplyRights and keep its loose parsing, but that would still turn garbage into real numbers. Each number has to be the whole field: an optional minus, then digits, no more than ten of them, and within int32 range. That is what a small ReadRightsNumber checks. The rights field must hold exactly three words, so two or four words are refused. An empty table field is fine, but a garbled table entry refuses the whole answer. Keeping a separate struct also makes the parser testable without a server.

On the failure path I also want FailRegistration to clear the waiter code and the rights, and to drop g_bPaymentAllowed. The same clearing belongs after a successful REGIS whose RIGHTS answer is unusable. That waiter is still logged in and the log-in goes on to synchronisation, but he gets no rights at all. I'll put the reset in one helper so both paths agree.

There are edge cases to decide. An answer with more tables than the limit should keep the first ones rather than be refused; with 250 tables sent, the test expects 200 kept. A negative first right such as "-1,0,3" must stay legal. An answer that starts with "1;ERR:" is a refusal and not a parse error, but it still grants nothing. An error-coded answer at the transport level, or a connection closed during RIGHTS, is a real failure: it shows message 69 and leaves no waiter code.

For the unit test I'll table the cases against ReadRightsAnswer. Each case pins the return value, the three numbers and the table count, so a refused read also leaves the struct at zero. These cases cover two tables, none, one, the truncation at 200, refused, cut in the rights, cut in the tables, garbled rights, two or four words, a garbled table, both echo forms, and an empty answer.

The integration test first logs in a waiter who gets full rights and checks that g_bPaymentAllowed is 1. It then logs in 1008 with each bad RIGHTS variant. It checks that RIGHTS is asked once, the rights and tables are empty, and payment is 0. The waiter code is "1008" exactly when the log-in should proceed, and LMN325 is requested only then. Failed log-ins show message 69. Elsewhere, a start-window test probably needs to confirm that no MSGS poll follows a failed log-in.